On maps with more than one player, the guided search often misses solutions that require the players to leave in turn. Its exit-minded look treats a player who reaches an exit as progress, even when that player used up a box that another player needs to cross a hole or block a beam. The search then wanders among states where the remaining player is stranded. I want the guided search to also find these relay solutions. Maps with one player, and maps the current looks already solve early, should be searched exactly as they are now.

Today the guided phase in solveMap runs two narrow looks side by side, each with half of limits.memoryBytes. One is Narrow by the Holes guess and the other is Novel by the Exits guess. They take turns kSliceBatches at a time until narrowEnd or until one of them settles. Searcher::guess picks between only two Estimates, exitsGuide_ and holesGuide_. The Exits guess weighs open holes on each remaining player's way to an exit. A player who has left no longer adds those weights, so leaving lowers the guess even if the box that player pushed was the one the next player needed. The new guide test pins this down: exits(spent) is lower than exits(board).

The fix is a third guess, Guide::Relay. It keeps the Exits terms and adds three more. The first is a large weight per player still on the board. The second is a weight per box still needed for the holes and shields on the players' ways, from holesToConnect with shields, with a fixed count used when no way leads. The third is a still larger weight per box missing, from boxesShort. The weights are ordered so that one missing box outweighs one player leaving, and one player leaving outweighs the boxes still needed. The search therefore prefers states where players leave, but never at the cost of a box that someone else needs. Searcher gets a relayGuide_ built next to the other two, and guess becomes a switch over the guide.

I could change the Exits weights instead of adding a guide. But the Exits look works on the maps it already solves, and changing it would move those results. Relay also costs more per state, because it runs two way searches with shields. So I run it as a third Novel look in the same round-robin. It joins only after kRelayJoins turns of the outer loop, and only when more than one player is on the board. Counting turns rather than seconds keeps with the rule above kNarrowShare: what the looks find does not depend on the speed of the machine. Maps the first two looks settle within those turns are searched as before.

I count players as the playerPos entries that are at least zero. When there is more than one player, each look's memory is a third instead of a half. This also holds for the two older looks during their first turns, which I accept for multi-player maps. For a single player, the split stays at halves and the relay Run, though built, is skipped on every pass. I identify the relay look by address against looks[2], increment turns per outer pass, and leave the rest of the loop as it was. The wide look after narrowEnd is untouched, and the comment above the guided phase needs to say that a third look joins.

Other files need work too. Estimate must handle Relay. holesToConnect must take shields and an optional wanted output. boxesShort is new. HoleShape must learn beam rays and shields, whose boxes stay sealed. When shields are in use, the whole board becomes part of the cached shape, since the rays depend on where boxes stand. That cache key probably needs a careful look.

The test should pin the ordering on a small two-player map, where the second player's only way crosses a hole below the box. With the first player gone and the box spent, the Relay guess must be higher than at the start, and the Exits guess lower. That captures exactly the behaviour Relay exists to reverse.